Today the only way to learn where loaded code lives is the running program's own folder. Nothing tells which file a loaded library, or the program itself, was actually read from. That matters when the library sits under another name, or when a benchmark swaps in a different library through a symbolic link, and a test should be able to confirm which file is loaded.

The header declares a SharedLibrary that opens by full path, plus ExecutableFolder. On Windows, ExecutableFolder loops over GetModuleFileNameW(nullptr, …), doubling a MAX_PATH buffer until the name fits. On POSIX it reads /proc/self/exe. I want one more platform call that takes an address inside a function or static variable and returns the file holding it, by the path it was loaded from.

On Windows I pull the buffer-growing loop into a helper that takes an HMODULE. ExecutableFolder then keeps its "cannot get the program's file name" prefix. The new call gets its module from GetModuleHandleExW with the from-address flag and the unchanged-refcount flag. On POSIX, dladdr gives dli_fname. I treat a zero return, a null name or an empty name as failure. Whether dladdr reports the loaded path or a resolved symlink probably varies.

The test should copy the library under another name, load it, and check that the file holding Tether_Create is equivalent to that copy. It should also check that a static in the test program maps to TEST_BINARY_DIR.